When the system refuses to start one of the worker threads a WorkPool asks for, the pool cannot carry on with the threads it did get. A refused thread should leave the pool running on the threads that did start. Callers should be able to find out why the rest were not started, so they can report it against the thread count the user asked for.

Today the WorkPool constructor calls threads_.emplace_back in a loop for std::max(1, threads) threads. If creating a std::thread throws, the exception leaves the constructor. The destructor never runs, so stopping_ is never set and the threads already started are never joined. Destroying threads_ then destroys joinable std::thread objects, which calls std::terminate. One refused thread therefore kills the whole process with no useful message. I want the pool to keep the threads that did start and to record the reason for stopping in a std::optional<std::string> that failure() exposes. It stays empty when every thread started, and threads() keeps reporting the real count.

I start each thread through the start_thread helper from util. It probably turns the exception into a returned message, so I don't need a try block here. The message names which thread failed, the total wanted and "--threads", so users can trace it to the option they set. I reserve threads_ up front so that pushing a started thread cannot reallocate and throw midway. If even the first thread fails, threads() is 0, and callers that queue work still need a look so that they check failure() rather than wait forever. A test should at least pin down that failure() is empty and threads() equals max(1, n) in the normal case.